Across the loader, its test suite, the shared test helpers and the timing tool, many `if`, `else`, `for` and `while` statements still use a bare single-statement body with no braces. That breaks the brace style the rest of the code follows, and it is the kind of form that lets a line added later, or a trailing comment, silently land outside the intended body. The goal is to make every such control statement use a braced body. Behaviour, test coverage and timing must stay exactly the same, so that the cleanup is purely about style and safe to review.

In this test file a handful of control statements have bodies with no braces. The `TimeZone` constructor saves the old `TZ` value under an unbraced `if`. Its destructor chooses between `unsetenv` and `setenv` through an unbraced `if`/`else`. In `RingWrapsAfterSlot999`, both the polling loop that waits for `writeIndexOf(image)` to reach 5 and the `for` loop that checks `PRRHexGetProg` against `progress[call - 1]` are unbraced. So are the early returns in the `onNotice` lambdas, the spin loops waiting on `opened`, `handle->posts` and `release`, and the two loops in `AtAnyStageLeavesConsistentRecords`. The helper code, the reader and the benchmark use the same style, so I'll give them the same treatment in one consistent pass.

The reason to change this is consistency and resistance to mistakes. One stated motive is matching the surrounding brace style. None of these statements is wrong today, and I am not fixing a known bug. The risk is in future edits. A statement added under the `ASSERT_EQ` loop, or a second line put into a spin-wait body, would quietly fall outside the loop. `LoadClose.StopsTheReaderBetweenRecords` is the subtle case: its `if (notice != 3)` carries a trailing comment explaining that conversion starts right after the third notice. When I add the brace, the comment should stay on that same line after the brace so the explanation still sits next to the condition.

I could have reached for a formatter rule or a blanket reformat instead. A full reformat would touch indentation and wrapping in unrelated places and bury the real content of the edit. So I am adding braces and nothing else. Every condition, bound and expression stays character for character as it is. That matters especially in timing-sensitive tests, for example the `deadline` comparisons with `30s` and `60s`, the `sleep_for(1ms)` in the polling loops, and the `yield()` spins. Changing any of those would change test behaviour, not just style.

There are some edge cases. The `if/else` in `~TimeZone` has to keep its exact pairing, so `::tzset()` still runs unconditionally after either branch. The loop in `RingWrapsAfterSlot999` uses `<< "call " << call` on the `ASSERT_EQ`. That streaming has to stay attached to the assertion inside the braces, and `ASSERT_EQ` still returns from the test function on failure. In the lambdas, `return` inside the new braces still leaves the lambda only, which is the current behaviour. None of the surrounding unbraced `else` chains hide a dangling-else ambiguity here, but I'll check each one as I go.

Beyond this file, the same style applies to the collector's `post` and `fetchUntilDone`, `waitStatus`, `loadText`, `patternBytes`, the reader's `run`, `readWholeFile`, `quitRequested` and `waitForQuit`, the test-case builders, and the benchmark's `intelHex`, `timeReader` and `timeRuns`. `readWholeFile` has an `if`/`continue` followed by an `if`/`else` on `got`, which needs care to keep the `EINTR` retry intact. Since this is one style pass, I'll search the rest of the tree for any remaining unbraced bodies rather than rely on memory.

No new test is needed, because behaviour does not change. The existing suite is the check. The ring wrap at slot 999, the refusal while reading, closing between records, the roughly 3000 ms close timeout and the phase ordering should all pass unchanged. The benchmark should also report the same validity of results. A clean compile with warnings enabled will confirm that nothing shifted.